The refinement entry point and the refiner take the run's swept quantity as a bare int (0 temperature, 1 pressure, 2 Y, -1 anything else). Callers have to remember that encoding, and a wrong number passes silently. The refinement should take the swept quantity as a named, typed value instead.

Today Refine and the Refiner constructor accept `int yItem`, which comes from TRun::YItem. That function maps the Yparameter string to 0, 1, 2 or -1. The number then passes down into the phase derivative model, where SetConditions compares it against 0 and 1 to decide whether Y replaces the temperature or the pressure. Nothing ties those literals to their meaning except comments, and those comments already word things differently. The CLI and the script checker compare the raw strings "Temperature" and "Pressure" themselves.

I'll use the TYQuantity enum from script/YQuantity.h, together with YQuantityOf, to parse the string in one place, and pass that value through. The int signatures in this file change to `TYQuantity y` and simply forward it to model_ and to the refiner. Other things have to change with them. The Refiner declaration and the Refine declaration get the new signature, with the header include added. TPhaseDerivatives stores a y_ and compares it by enumerator. TRun::YItem becomes YQuantity, and BuildDiagramSnapshot, PrepareRun, the run command and CheckTemperature switch to it. It still needs a look how an unrecognised Yparameter maps under YQuantityOf, since -1 used to mean that case. A test should check that a temperature sweep and a pressure sweep feed Y into the right condition.